The test helper that saves a plan's version to the workspace writes the audience and the analysis, but no business case. The kill-during-save tests therefore never cover a business case being written. Each saved version should also store a business case large enough that an interrupted write can land inside it.

Today `saveVersion` places and saves the audience for plan 1 and then returns that status chained with `saveAnalysis` for plan 3, with inputs that depend on `version`. The workspace can now store a plan's business case through `saveBusinessCase`, and sessions read it back and flag a damaged file. The tests that kill a save midway and check what survives have never exercised that file. I will keep the status chain, so `status` takes the analysis result with `<<`, and then return it chained with `saveBusinessCase` on the same plan 3 id.

The inputs need thousands of segments. A short file would be written almost at once, and a kill would rarely fall inside it. I am using 4000 segments, each set to 1000 plus the version, and a second field of 80.0 or 65.5 depending on `version`. That way the two versions differ and a half-written file cannot pass for either one. The values should stay in range so the workspace accepts them. The kill tests should then find either a whole old business case, a whole new one, or one marked damaged, and never a mix.